The PDF font size picker in Settings is announced to screen reader users as "Please choose a color", which is wrong and confusing. It should be read as the setting it controls, "PDF font size". The visible label beside it should be tied to the picker so assistive technology treats it as the picker's label.

At present PDFFontSizeView gives its combo box the accessible name "Please choose a color", probably copied from some other picker. The label next to it reads "Please select PDF font size: ", but nothing links the two. So a screen reader announces a colour choice for what is really the font size setting. The settings test even asserts the wrong string, so it passes while the behaviour is wrong. I'll rename the accessible name to "PDF font size" through localizedString, keeping the name short rather than reusing the prompt sentence. I'll also call setBuddy on the label so the label is formally associated with the picker. The label text itself stays the same.

The test in SettingsTabRoutesTest needs the new expected name. It should also assert that the label's buddy is the picker, which pins the association as well as the string. I'll keep the existing checks of the label text and the list of choices as they are.